The main engine object always reads and writes its settings from the application's image configuration file. A command-line conversion tool, and tests, need to run it with their own settings file, or with settings kept only in memory, so the user's saved GUI settings are not touched or relied on.

At present the CBLLMain constructor binds config_ straight to shell::AppFolders::ImageConfigPath(), then loads from the ini and copies the result into param_. Every caller therefore shares the one persistent settings file. A CLI run that sets format, quality, resolution or DPI from its own options would either pick up stale GUI values or write its choices back into the user's configuration. I plan to take the path as a constructor parameter instead. Its default comes from a static DefaultConfigPath() that returns the same settings file path, so existing callers keep their behaviour without edits. The header documents that an empty path keeps settings in memory only.

Whether config_.Bind and LoadFromIni really treat an empty string as "no file" still needs a check, and may need a guard there. Tests should pin down that an empty path neither creates nor reads a file, and that the default still resolves to ImageConfigPath().